When the daemon is started in the background with `kvtd -b`, the parent exits as soon as it forks. At that moment the status file still names the parent, which is already gone. A script that reads the status right after `kvtd -b` returns sees a dead PID instead of the running daemon. The status file should name the daemon itself once the start command returns.

Right now `daemonize` flushes stdio, forks, and the parent calls `_exit(0)` immediately. The child then calls `setsid`, sets `umask(0)`, redirects stdio and returns 0. Status was written during initialisation, before the fork, so the PID in it is the parent's. Nothing ever updates it to the child's PID. There is also a window where the parent has exited and the child has not been scheduled yet. That race is what callers would hit once the child records its PID.

My plan has two parts. First, the child rewrites the status file through a new status call, `record_forked`. It does an empty `update`, which probably stamps the current PID when it writes; I need to confirm that `update` does so. Second, the parent waits for the child before exiting. I'll create a pipe with `pipe2(..., O_CLOEXEC)` before the fork. The parent closes its write end and polls the read end until it sees hangup/EOF. That happens when the child closes its write end after recording the status, or when the child dies. Either way the parent never blocks on a crashed child. I prefer this to `waitpid` or a signal, because the child keeps running and a signal would need a handler.

Edge cases:
- If `pipe2` fails, the parent exits without waiting, as it does today.
- If `fork` fails, both pipe ends are closed and -1 is returned.
- `poll` is retried on EINTR and bounded by `kStatusWaitMs`, so a hung file system cannot pin the parent forever.

A test should check that after `kvtd -b` returns, the status file's PID is a live process and not the exited parent.